The secondary windows run their commands their own way, wrapping them in RunGuarded. They do not use the common run path the main window and the command line share. So typed numbers are not checked before computing, and faults come back differently. Secondary windows should run commands through that same path. Their lines should still go to the window's Report, and any fault should appear in the window's error box.

Today SecondaryForm only has RunGuarded. It takes an arbitrary function, catches an arithmetic fault or file error, passes its message to showError, and returns false. The main window is moving to RunCommand with a CommandEnv and field definitions, which hands back a Result instead of throwing. I want the secondary windows to go through the same RunCommand so that field checking and fault handling match.

SecondaryForm will get a Run overload taking the field defs, the CommandRunner, the field values and a CommandEnv. It fills env.report with the window's report_ only when the caller left it empty, so a caller can redirect output. It clears collectLines because the Report already keeps the lines. When the Result's status is Fault it passes the message to showError. It then returns the Result so the caller can still tell whether the command was refused. A second overload builds a default CommandEnv for the plain case.

RunGuarded stays for steps that are not commands, such as probes and loads. Its header comment needs to say so, and the header has to include numerics/command.h. Each window's command call sites probably still need switching over.

Tests should pin down three things:
- A Fault result reaches showError with its message.
- An env whose report is already set keeps it.
- A refused command does not call showError.